The mail-results code builds automation call text, such as the Attachments.Add and Recipients.Add calls, with a quoting helper whose name and home say it quotes arguments in general. What this text needs is specifically the double-quoted string form that the call-text parser reads back: embedded double quotes doubled, so a path holding quotes and commas stays one argument. I want that quoting to be a small, clearly named utility that the mail code and its tests share. Output must not change, so existing attachments and recipients still arrive intact.

Today the anonymous namespace pulls in platform::quote_argument with a using-declaration. EmailResults uses it to wrap the results log path and the scratch file path in Attachments.Add calls. SendOutlookMail uses it in its attach lambda, for both the real path and the shown name, and for each comma-separated piece of the recipient string passed to Recipients.Add. The name suggests command-line argument quoting, and the helper sits with other platform pieces. What these callers actually rely on is one narrow contract: wrap the text in double quotes and double any embedded quote, which is the form parse_call_text accepts.

I'll put that contract in its own header, platform/quoted_text.h, under the name double_quoted, and call it unqualified from inside namespace zq. That is cleaner than keeping the using-declaration and renaming at every call site through an alias. The mail file and the CallText test both include the header, so production and test share one definition. I still need to search for other callers of quote_argument and decide whether it stays for genuine argument quoting or goes away.

Behaviour has to stay byte-for-byte the same. The existing QuotedPathWithDoubleQuoteStaysOneArgument test pins it. A path with embedded quotes and ",1,1," must come out with every quote doubled, and parse_call_text must still see it as a single argument. I keep that expectation unchanged and only swap the call. Other cases worth covering are an empty string, which should give a pair of quotes, and recipient pieces containing spaces. Splitting recipients on commas happens before quoting and stays as it is.